Many servo views and widgets each carry their own private copy of the same lookup for the currently selected servo drive. Some call it selectedServo and some call it selectedDevice, but every copy reaches through the project core's device manager. The duplication is noise, and it makes it easy for the copies to drift apart. We want one shared way to ask for the selected servo, so these files stop repeating that lookup.

Right now this fault view defines, in an anonymous namespace, a selectedServo() helper that returns QProjectCore::self()->getDevMgr()->getSelectServo(). OnRefresh, OnDeviceFaultChanged, rightMenuClicked and exportFaultInfo all go through it. The alarm widget, the history fault tree, the modify-funcode model, the funcode group widget and the funcode views have identical copies. Some of those copies are named selectedDevice, and some sit in a namespace that also holds other helpers. The natural home for the lookup is QProjectCore itself, as a static selectedServo(). Every call site then becomes QProjectCore::selectedServo(), and each file drops its local copy. I prefer that to a shared free function in a utility header, because the lookup already starts from QProjectCore and this keeps callers from needing the device manager at all.

The static has to be declared and defined in QProjectCore. It should return the same non-const pointer so that the non-const callers, such as OnRefresh, still compile. When a file's anonymous namespace holds other things, like kClearRefreshes, setTextIfChanged or findRecordCode, only the helper goes and the namespace stays. Behaviour must not change: null still means no selection, and every existing null check stays in place. A test should pin down that QProjectCore::selectedServo() returns exactly what the device manager reports as selected, including null when nothing is selected.